Some source doesn't match the project's formatting style. In this header the compound assignment operators on Complex are crammed onto single lines, and elsewhere wrapped lines sit at the wrong width. I want the code reformatted consistently so that a formatter check passes and diffs stay clean, with no change in behaviour.

In this header, operator+= and operator-= on Complex each pack their whole body onto one line: two member updates and the return of a. Other lines across the project are wrapped against a different width than the rest of the code. Some signatures break early, and some test expressions run long. Trailing comments are misaligned too. This is purely layout. My likely reading is that the project's formatter configuration disallows short functions on a single line and uses a wider column limit than some of these hand-wrapped lines assume.

I'd rather run the formatter over the affected files than hand-edit, so the result matches what the tool will enforce going forward. Here that means expanding both operators into multi-line bodies with identical statements, and leaving operator/ and Abs exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check over the project should report no differences.